Today every quit request closes the game windows without asking the player, as if the desktop session were ending. A quit from the program itself, or one after a cancelled logout, skips the "are you sure?" question and can lose a game in progress. Only a real end of session should skip the question.

Right now Application::event treats every QEvent::Quit as the desktop ending the program. It sets desktopEnding for the length of the call, so the windows close without asking. A QCoreApplication::quit() from anywhere therefore skips the question as well. The way to tell the two apart is that the session manager always asks for the program's data (commitDataRequest, and saveStateRequest too) before it asks the program to quit. So I record that request in a flag and only treat a Quit as the desktop's when the flag is set. The session manager may also ask for data at other times, or the logout may be cancelled. In either case the player goes on playing, and an ending session blocks input. So I clear the flag in notify on the player's own key press, mouse press, touch or wheel event, counting only spontaneous events. Synthetic events must not clear it. I also update the DesktopEnding comment in the header to match.

A test should run three cases. First, the program's own quit still asks, and answering No keeps the game open. Second, a quit after a data request followed by a click also asks. Third, a quit straight after the data request closes the game without any question.